OID handling in our BER code is lax in both directions. The encoder quietly produces bytes for OIDs that have no valid encoding, such as a single arc, a first arc above 2, or a second arc of 40 or more under 0 or 1. The decoder accepts overlong or zero-padded sub-identifiers and arcs that do not fit in 32 bits. Encoding such an OID should throw `std::invalid_argument`, and decoding such bytes should refuse the message, so that round trips stay exact.

Today `oidContent` returns empty content for an empty OID. For a one-arc OID it encodes `oid[0] * 40` as though the second arc were zero. It never checks that the first arc is at most 2 or that the second stays under 40 beneath arcs 0 and 1, so "1.40" comes out as the same bytes as "2.0". I want a single check that throws `std::invalid_argument` with the formatted OID, and `oidContent` can then assume two arcs. I'll declare the check in the header as well, because the agent has to reject such OIDs when `set`, `loadSnmprec` or `FaultList::add` receives them. If it waited until encoding, the throw would happen on the agent thread. The header comment on `encodeMessage` should say it throws too.

On decode, `readOid` allows up to 10 base-128 digits per sub-identifier, which is enough to wrap a 64-bit accumulator, and it accepts a leading 0x80 pad. I'll cap it at 5 digits, since that covers 32-bit arcs and also the first sub-identifier, which holds two arcs. I'll also reject a leading 0x80. Five digits can still hold values above 32 bits, so the per-arc range check probably needs a look. Tests should cover the largest valid arcs, 2^32, 64-bit wrapping, six digits, padding, an unfinished arc, and encoder round trips for edge cases like "0.39" and "2.40".